When a capture file's sample count is slightly wrong, the program can still open it. For example, a file that says 497 samples per channel when it holds 500 opens, and the last bytes of the samples are read as unknown section tags and skipped. The samples end up in the wrong place with no clear complaint. A misspelt first section tag is treated the same way. Such files should be refused with a message that names the real damage: the count, the spoilt first tag, or no section where one must begin. When the refused file is opened with Open, the capture already on screen and its path must stay.

Today the reader finds the end of the samples only from the sample count in the file. Whatever follows that point is read as a chain of section tags. A tag the program does not know is skipped, and reading carries on with the next six bytes as a tag. That tolerance is right for sections written by a newer writer. But it also means a lowered count is never caught. Take two channels of edge distance whose last twelve bytes spell "ABCDEFGHIJKL". With the count lowered from 500 to 497, those bytes become the unknown tags "ABCDEF" and "GHIJKL", and both are skipped. Both layouts have this problem. Layout 1 ("VKRBF3") stores blocks only for the active channels, and layout 2 stores all four. The existing skip test even records the weak case: a spoilt PRNINF, the first section after the samples, is expected to load as an unknown tag.

My plan is to make the first tag after the samples the place where the count is checked. What stands there must be a known tag, or an unknown tag followed directly by a known one. The second form keeps a new bodiless section in first place working. I could instead have the reader scan forward for the next known tag and re-derive the count. That would hide the damage, and it would open files with their samples moved, which is the very outcome I want to rule out.

When the check fails, the refusal has to name the actual fault. When a known section can be found a little off, the lowered count should come back as the existing wrong-count message with 497 and 500; how the reader arrives at 500 still needs settling in the reader. A first tag that is a near miss of the tag that belongs there, such as "prninf", "PRN-N-", "PR??NF" or "PRNINX", gets its own message: its first section's tag is spoilt, naming the tag as read and the one that belongs. Otherwise the message says that no section begins where the count ends the samples and quotes the bytes found there. Unprintable bytes are shown as \xNN. These two texts go into the string table, and the damage unit test gains a case for each.

In this file, I drop the PRNINF row from the skip test and point its comment at the new test. The new test opens each damaged file through ID_FILE_OPEN with a queued dialog answer, over a three-sample capture that is already on screen. It waits while IsLoadingFile is true, then checks three things: the dialog was shown once, exactly one message names the file, and that message is the expected one. For refused files, the on-screen capture keeps three samples, its 2020 at channel 1 index 2, and its path. For the bodiless unknown first tags ("Notes!" in layout 1 and "NOTES1" in layout 2), the file opens with the unknown-section warning, and the samples at both ends match RichCapture exactly.

To build layout 1 files I derive them from a layout 2 save. I swap the magic to "VKRBF3" and cut the inactive channels' blocks. Asserts confirm that the letters and PRNINF sit at the offsets I compute, so the test cannot silently exercise the wrong bytes.

The exact-sample comparison depends on scaled values surviving a round trip. A count read as count/5000 and multiplied back by 5000 can land just below the count, for example 2.9999999999999996 for 3, and truncation then loses one. StoredValue needs to snap to the nearest integer when that integer divided by 5000 gives back the raw value. Probably the saved fixtures in these tests pass through that path, so I fix it alongside.